The simulated serial port only works over a simulated unit's line. This means a test cannot attach a bare simulated line with some other device behind it to a port slot. I want tests to be able to register a standalone simulated line per port index and have the port use it. That way, transmit paths and line faults such as a stuck transmitter can be exercised without building a whole unit.

This registry file keeps, under one mutex g_m, a name and a SimUnit per port index from 0 to MAX_PUERTOS. It has setters and getters that quietly ignore invalid indices. PuertoSimulado currently holds a SimUnit and always goes through unit_->line(). I am changing the port to hold a shared_ptr<SimLine>, possibly an aliasing pointer into the unit that keeps the unit alive. The registry then needs a parallel slot for lines. I am adding a g_lineas array and a setter/getter pair that mirror the unit ones exactly: same lock, same bounds check, nullptr for a bad index. A test can register either a unit or a bare line.

The code that opens ports probably has to prefer a registered line, or fall back to an alias of the unit's line. That still needs a look. Tests should check that a bad index is ignored and returns nullptr. They should also cover a neverDrains line through the port: transmitir_trama must give up instead of spinning, and hostWaitTxReady must return false once the port closes or fails.